The instrument's number fields are read more strictly than the C library reads them. A field with a blank after its digits ("1 ", "51234 "), or a tab or other white space around them, is treated as unreadable. A date or time pair with a blank in it throws away the whole timestamp. One bad coordinate also discards both latitude and longitude. Records that the instrument's own software reads fine therefore lose data here. Number fields should be read the way the library's conversions read them. Each coordinate should be kept or dropped on its own.

Today `ParseUnsignedField` skips leading plain spaces and returns -1 for an all-blank field. After that, every remaining character has to be a digit. A trailing blank, as in "1 " or "51234 ", makes it fail. Tabs and the other white space the C library skips are not skipped at all. `ParseValueField` trims only plain spaces at both ends. `DecodeTime` asks for two literal digits in each of its six pairs, so " 3" sends the whole time to 2000/01/01 00:00:00. `DecodePosition` parses both coordinates and returns as soon as either fails. That leaves both at `kNoPosition` even when one of them was perfectly readable.

The real need is to match how the library's conversions read such fields, which is how the instrument's fields are meant to be read. I'll add one small white-space test, `IsSpace`, covering space and '\t' through '\r'. I'll use it for leading and trailing white space in both field parsers. `ParseUnsignedField` becomes: skip white space, read digits while counting them, skip white space, then accept only if at least one digit was read and the end of the field is reached. So " 4" and "1 " read as numbers. A blank field or "1 2" stays -1, and so does anything with a stray character.

I could call `strtol` or `atoi` directly, but I'd rather not. `atoi` turns a blank field into 0, and that reads as a real number rather than no value. Both accept a sign, and they need a terminated string instead of a `string_view` slice. The existing hand parser is also independent of the process locale, which the value parser already promises. So I keep the parsers and only widen what counts as surrounding blanks.

`DecodeTime` should reuse `ParseUnsignedField` on each two-character slice instead of its own digit pair. That way " 3" and "3 " both give 3. A blank pair or one with a letter still falls back to the year-2000 time. The range check in `SetDateTime` still rejects a month 13 or a second 60. A two-character field can't overflow the int. Neither can the seven-character longitude, so accumulating without a limit is fine there.

`DecodePosition` should set each coordinate independently. Latitude takes its sign from `p[7]` when it parses, and longitude from `p[16]` when it parses. Each stays `kNoPosition` otherwise. For `ParseValueField` I'll document that a blank field or a lone "-" is no value. The library would read 0.0 there, which would look like a measurement that was never made. The comments on these functions need rewriting to say all of this.

Tests should pin down several things. `ParseUnsignedField` should give "1 " as 1, " 4" as 4, a tab-padded field as its number, and all-blank or "1 2" as -1. A time with a blank inside a pair should decode to the right time, and a blank pair should fall back. A position with only one readable coordinate should keep that coordinate with its hemisphere sign. The record-parsing tests elsewhere that list date and time codes as format errors still need a look. It should be clear whether bad-but-well-shaped codes are format errors or load at the fallback time.